Transcription streams currently have two wire paths. With ClientConfiguration::streamLoop set, a call runs on the caller's event loop over nghttp2. Without it, the call quietly falls back to a libcurl client that has its own network thread and a dispatch thread per call. Every pipeline that streams already owns an event loop, so the fallback exists only to be kept in step with the main path. It costs a thread per call, and it hides the caller's mistake of not passing a loop. Streams should run only on the caller's loop. Creating a transcription client without a loop should fail loudly, and the header documentation should say so.

Today the header describes two implementations behind TranscribeStreamingClient. WireClientFactory::createTranscribeStreaming hands back an H2StreamClient when config.streamLoop is non-null and a TranscribeStreamingWireClient otherwise. The threading notes, the streamLoop comment, AudioStream::flush ("hands what was written to the network thread") and startStreamTranscriptionAsync ("on the client's threads") all describe that split. The initApi comment also implies that the libcurl layer serves streaming.

The second path makes every streaming behaviour twice as expensive to keep right. The h2 tests even call the libcurl stream client "the reference" for how faults are reported. I'm dropping the network-thread path and making the loop mandatory. I considered keeping a default loop inside the client for callers without one, but that would bring back a hidden thread, the same kind of cost I'm trying to remove. A missing loop is a caller bug, so the factory throws std::invalid_argument with a message that names ClientConfiguration::streamLoop. It does not return nullptr, which would fail later and far from the cause.

The header then has to describe one model. The file comment says libcurl carries SigV4 and JSON for Translate and Polly, and HTTP/2 event streams go through nghttp2 on the caller's loop. The thread notes say a call's I/O, decoding and callbacks happen on the loop's thread, its AudioStream is used only there, no thread is made per call, and the factory refuses a client without the loop. The streamLoop field becomes "required for a transcription client". Because writes already go out at the end of the loop's turn, flush() has nothing to hand on; its comment should say it returns false once the call takes no more audio. startStreamTranscriptionAsync's comment says events and the response handler follow on the stream loop's thread. The initApi comment should say that libcurl's global init is for Translate and Polly. The guarantees about event order, the single response handler and shutdown() stay as they are.

Beyond the header, the factory drops its include of TranscribeStreamingWireClient.h and gains <stdexcept>. The TranscribeStreamingWireClient source can probably go, but I still need to check what else links against it. I also need to check whether the shared network thread still has other users before removing it. The emulator tests build a ClientConfiguration without a loop, so they need a loop of their own: a shared StreamLoop test helper, lifted from the h2 test's TestLoop. Every writeAudioEvent, flush and setEofInput call then has to be posted onto that loop. Tests that exist only for the per-call network thread, such as the concurrent-streams test, and the fallback branch of runCall should go.

Tests should pin down four things. Creating a transcription client with streamLoop unset throws std::invalid_argument. A stream with a loop still carries signed audio and returns transcripts. The scripted faults are described by their own outcomes, with no reference to another client. Translate and Polly still work after initApi with no loop involved.